When a song opens, the editor quietly accepts beat-file lines that the next save will drop or rewrite. Examples are stray text, malformed beat lines, and extra comments on the same beat. The author only finds out after saving over the file. The author should be told once, as the song opens and before any edit, while they can still close it unsaved and fix the file by hand.

Right now LoadBeats just assigns ReadBeatFile(beatFile) to lines and keeps nothing about what was lost. BuildLoadedTimeline builds the rows, catches exceptions, and calls FailLoad on failure. The parser is gaining an optional report that records lines a save would not keep. On the window side I need to ask for that report, keep its message, and show it. I'll store the text in a member, mLoadReport, at load time. BuildLoadedTimeline then shows it as a warning box once the rows exist. Doing it there rather than inside LoadBeats means the message appears with the timeline, and it never stacks on top of a load failure. For that, the failure branch has to return before the report is shown. I take the string with std::exchange so a later rebuild can't show it again. An empty report means no box at all.

Tests that open songs with such lines now have to answer the modal. A dedicated test should pin these down: the message appears exactly once, it names the beat file and the count of affected lines, and the song stays unmodified. A file the editor itself wrote must reload with an empty report.